Tests reach into the processor's public per-tap and per-channel pitch arrays and pad offset arrays, casting or loading atomics directly. The pitch semitone and ratio values should be read as one consistent value. The AAX chunk round-trip test needs to read a tap's pitch the supported way, not by indexing a raw array.

Today the processor keeps separate public atomics for each tap's and channel's pitch: tapPitchSemis, channelPitchSemis and the matching ratio atomics. Pad offsets sit in padOffsetMs. Channel mapping is split into channelMappingStandard and channelLayoutOverride. Tests index these directly, and the AAX chunk round-trip test casts target.tapPitchSemis[2] to int. A reader can therefore see semitones and ratio from two different writes. The processor is moving to paired values held in one atomic: tapPitches and channelPitches, whose loads expose semitones and ratio. It also gains accessors getTapPitchSemis and getChannelPitchSemis, so callers need not touch storage to read semitones.

In this test I switch to target.getTapPitchSemis(2) and keep the int cast, so the check still pins that a tap pitch of 5 whole semitones survives the chunk round trip. Its other checks, on delay, the matrix cell, the pad offset and byte-identical chunks, stay as they are. Other suites move over the same way, and tempo setting goes through a publishTempo helper.